Several sheets (the cloud folder picker, the selection assistant, the auto-mark confirmation and progress windows) each define their own dark backing panel. These panels paint the same grey fill and faint edge, but the copies have already drifted: one rounds its corners on older systems and the others never do. Several of these files also keep an identical private wrapper that turns a C string key into localized text. I want a single shared panel that every sheet uses, and a single direct way to look up text by a plain key. That way the sheets look alike, and a future tweak happens in one place.

Right now the cloud folder picker builds boxGoogleDriveFolderList from a file-local PickerBox, which derives from QFrame. Its paintEvent sets a pen of (78, 78, 80) and a brush of (40, 40, 42) and draws the widget rect inset by half a pixel. The selection assistant has its own SheetBox on QWidget with the same colours and the same square rect. The auto-mark windows have a third SheetBox that turns on antialiasing and draws a rounded rect whose radius is 0 when osIs11OrLater is set and 5 otherwise. There are three copies, and they already disagree.

The cause is plain copy-paste. Each sheet needed a backing panel and grew its own class in an anonymous namespace. The same thing happened with the one-line `text(const char*)` helper, which only wraps `localizedText(QString::fromLatin1(key))`. It sits in the picker, the selection assistant, the auto-mark windows and the advance scan settings pane, and probably in more places I still need to search for.

My plan is a shared SheetPanel in controls, next to RAZButton and GradientBox, that every sheet includes. I could promote one of the existing local classes in place, but that would keep one file as the accidental owner. I also considered using a stylesheet on a plain QFrame, but the other sheets paint by hand, and a stylesheet is unlikely to reproduce the half-pixel-inset edge exactly. For the strings, I'll drop the local wrappers and call localizedText with the C string key directly. That means Localization has to accept a `const char*` key, probably as an overload that does the Latin-1 conversion the wrappers did today. Without it, calls like `localizedText(headingKey(tab_))` and `localizedText("ID_OK")` would not compile, or would convert differently than before.

The corner radius is the real decision. The auto-mark panel is the only one with the rounded pre-11 look. The shared panel should probably keep that osIs11OrLater branch, since on newer systems it draws the same square result as the other two. That does change the picker and the selection assistant on older systems, where they would gain rounded corners. I think that is the intended unification, but I'll check it on an older system. The picker's panel was a QFrame and the others were QWidget, so I need to check how boxGoogleDriveFolderList is declared in the header. If it is typed QFrame*, SheetPanel has to derive from QFrame or the member type has to change. The object names, sizes and child geometry stay as they are, so anything that finds these boxes by name keeps working.

Beyond these files, the same local `text` helper and panel class likely exist in other sheets and panes. I'll sweep for them so no stray copies remain. I'll also check whether any of the touched files still need the QPainter include once the paint code is gone, and make sure none now has an unused include.

For tests, I want the `const char*` form of localizedText to return exactly what the QString form returns for the same key, including a missing key. I also want the shared panel's painting pinned down: render it to an image and check the fill colour inside, the edge colour at the border, and corners that are square when osIs11OrLater is true. Finally, a smoke check that each sheet still builds its panel under the same object name and size, and that the picker's Refresh, Add and Cancel buttons and its heading still show the same localized strings.